On a deep block the program reports convergence, but its estimate of the remaining error is far too low. There the far cells settle slowly, at a rate of about 0.8, while the cells near the source set the largest change and settle much faster. The estimate, printed after "relativo al più" with --summary, comes out at about a quarter of the real error at the far face, so users are told the result is better than it is. The estimate should follow how each cell actually converges, stay within a small factor of the true error, and still raise the warning that convergence was reached but the remaining error is large.

Right now the remaining-error estimate rests on one ratio shared by all passes, taken from how the largest change shrinks from one pass to the next. On a uniform problem that works. On a deep block it does not. The largest change sits near the source, where cells converge quickly, so the shared ratio looks small and the extrapolated tail looks small too. The far cells still converge at about c = 0.8 and carry most of the leftover error, and the single ratio never sees them. Against the same deck converged to 1E-9, the estimate comes out at about a quarter of the true error at the far face.

My plan is to give each cell its own rate, from the ratio of its last two changes, and extrapolate each cell's leftover change with that rate before taking the largest. The other option the code suggests is to keep the shared ratio and scale it up or cap it, but that is a tuning knob and would misreport decks where the slow region is somewhere else. There are edge cases. A cell whose change is zero or flips sign has no meaningful rate, and a rate at or above 1 would blow the estimate up. Both need a guard, probably by skipping the cell or clamping its rate. The existing warning about a large remaining error after convergence should keep firing from the new estimate, and I still need to check which callers read the old ratio.

The test builds a 3×3×2 grid with 8 groups and a deep z layer of 59, and places one source region near the top. It runs once at 1.0E-5 with --summary. It runs the same deck at 1.0E-9 with --relative --accelerate as the reference. Truth is the largest relative difference of the value at column offset 31 across the kvarxy2.txt lines of the two runs. The percentage after "relativo al più " is divided by 100.

The test first checks that truth exceeds 0.3, so the case really is hard. It then requires the stated error to lie between half and three times the truth. That window is loose enough to allow for extrapolation noise, and tight enough that the old quarter fails it. Finally it checks that the warning line still appears. For this I add the includes for std::max and std::strtod.